When the daemon reloads its configuration and one application fails while being removed, reconfigured or added, the whole reload stops halfway. The catalogue already lists the new set, but the running store no longer matches it, and later applications are never touched. A single application's error should be logged and the rest of the reload should finish. An application the store lacks should be added on a later reload.

In RunAppStore::merge the catalogue is merged first, and only then does the code walk diff.oldApps, diff.immutableApps and diff.newApps, calling removeApplication, reconfigApplication and addApplication. None of these calls is guarded, so an exception from any of them leaves merge at once. By that point the catalogue has already changed, so the store and catalogue disagree. The remaining steps, including clearing and rebuilding dependents, are skipped. The value reconfigApplication returns is also ignored today. I read false as "nothing there to reconfigure", probably because an earlier add failed. In that case the record should be added now, otherwise the application stays missing forever.

Rolling the catalogue back would be harder and would still leave the store half-changed. Instead I run each step inside a small wrapper that catches std::exception and logs the application name with e.what() through monitorLog().error, then moves on. Only std::exception is caught, which matches the rest of the error handling in the code. A test should make one application's add or reconfig throw during reload and check two things: the other applications still reach their expected state, and a later reload brings in the application that failed.